The busy-guard test WindowKeepsTurningThroughALargeHide is flaky on loaded build machines because it rejects any gap of 100 ms or more between window ticks. The test should still catch a window that stalls until the engine finishes, but stop failing when a live window merely misses a few ticks. The test's namespace should also become zorvane::test so it matches the rest of the tests.

Right now the test collects busyTicks while a large hide is running. It finds the longest gap between consecutive ticks and requires that gap to be under 100. The ticks come every 10 ms, so 100 allows only a few missed ticks. A busy CI host can easily delay the event loop that much even when the window is clearly still turning, and then the test fails for no real reason. The failure the test is meant to catch looks very different. A window that waits on the engine would tick only once, at the end, so the gap would span the whole hide. I'll raise the bound to 1000 instead of rewriting the measurement. That still separates the two cases, and I'll add a comment saying why the number is loose.

Separately, the namespace changes from zorvane::testing to zorvane::test, at both the opening and the closing brace. FlowFixture probably moves to that namespace in other files too, so I need to check that it still resolves. The anonymous namespace stays as it is.